The configuration-file mutator can point references at objects of the file, but it rarely builds the loops that the walks over loaded data must end. Those loops are rule lists whose operands lead back to one of them, and PPP blocks whose lower ports run into a cycle of ports. The command fuzz target needs them to exercise list finds and the lower-port displays. I want the reference mutation to produce such loops in a fair share of its outputs from the rules seed, and the mutated files must still pass the reader's checks. A test should confirm this.

Today the mutator's Structured() gives PointReference only two of 24 picks. The port branch changes one field of one port record, and it points that field at the port itself only a third of the time. PointListItem picks any list with items. Rule lists get no preference, so their operands rarely come to name another rule list or their own list. From the rules seed, files with a real cycle are probably rare. The command target's walks down lower ports and through rule operands then see few loops to stop on. Weighting alone is not enough.

In the mutator I plan three changes. PointReference gets a larger share of the picks. The port branch sometimes rewrites every port's lower port at once, mostly to itself, so that any walk down meets a loop. PointListItem favours rule lists half of the time. Those changes live elsewhere. In this test file I need a way to measure whether they work.

My measure is a small LoopsOf(file) that parses the image with ParseCfgImage and walks records via CfgRecordsOf. For port records, which the helper takes as ids 129 through 239 with length at least 14, it maps the index at offset 4 to the lower port at offset 10. It also remembers which ports are PPP blocks, id 146. For list blocks, id 4099, it steps through the entries from offset 13. Each entry has a 16-bit length that must be at least 10 and must stay inside the record, an id at +2 and a type at +4. The items start after the name, skipping one more length-prefixed field. For types 1 and 2 it collects every item byte as a candidate operand id. A rules loop is a search from each rule list that reaches its start again through operand bytes that are also rule-list ids, with a seen set so the search ends. A PPP loop follows lower ports from each PPP block until an index repeats or the chain leaves the map. Treating every item byte as an operand over-counts a little. That is fine for a share test but should be kept loose. A file that does not parse counts as no loops.

I considered checking the loaders' own cycle guards directly. The mutator's output is what matters for the fuzzer, though, so I measure the mutation's output.

The test reads seed-rules from ZVK_FUZZ_COMMANDS_CORPUS, not the config corpus, and CorpusFiles gets an optional folder argument that keeps today's default. First it pins down that the seed has neither kind of loop, or the counts would mean nothing. Then it runs PointCfgReference over 100 seeds into a 256 KiB buffer and asserts a nonzero size each time. It checks Verifies on every twentieth file to keep it cheap and counts both kinds of loop. It prints the counts, so the test needs cstdio, and LoopsOf needs map and set. It expects at least one file in 20 with a rule loop and one in 50 with a PPP loop. Those bounds are loose enough for seeded runs but still fail if the new weighting stops working.

The command target also needs a look. It must add the rule-list find arguments and the resource displays whose ports sit over other ports, or the loops never get walked. That change sits outside this file.